The sources no longer match what the project's formatter produces, so any formatting check fails and every real edit drags unrelated whitespace churn into review. In this house-config reader, the include order, the layout of the status-word table, an over-long CheckKeys call and an over-long if in DemoHouse all differ from the formatter's output. The other sources in the tree are in the same state. This file should come out exactly as the formatter would emit it, with no change in behaviour, so that later diffs show only real edits.

The reader parses the house JSON, checks the allowed keys under "server", and maps status words to codes through kStatusWords. DemoHouse falls back to adding a demo user when the compiled-in JSON fails to parse. None of that logic is wrong. The only problem is layout that disagrees with the formatter. nlohmann/json.hpp sits in its own group after the standard headers, when the formatter's include sorting wants it among the angle-bracket headers. The kStatusWords initializer packs several pairs onto each line. The server CheckKeys call is wrapped even though it fits on one line. The DemoHouse if runs past the column limit.

I'm going to apply the formatter's output as it is and not hand-tune it. The point is that the file comes out identical to what the tool produces. For the same reason I keep the one-entry-per-line table the tool chooses, even though the packed version was more compact. I also keep the DemoHouse if without braces and only split it, because adding braces would be a content edit, not formatting. The `#include <nlohmann/json.hpp>` line moves into the alphabetical block, and I need to be sure nothing depends on that include coming after the standard headers. It is a self-contained library header, so that should be fine.

The other sources get the same pass so the whole tree is clean in one go. The risk is purely textual, so the existing tests, including the one that checks the demo house parses, should pass unchanged. The real check is that the formatter, run over the result, reports nothing.